The UEH fixture picker builds its own copy of the grouped fixture list, duplicating what the Gastos module already builds. The two can drift apart. UEH rows should show the same built-in and custom fixtures as Gastos, but without the "Otro…" entry, since UEH rows cannot name a fixture of their own.

Right now gastos::fixtureOptions builds "— Seleccionar —", then the non-custom fixtures under the RIDAA group, then the custom ones with a ⚙ suffix under the Fabricante group, and always ends with "Otro…" (OPTION_OTRO). The UEH module has opcionesArtefacto, a copy of the same list without the final entry, and its own OPT_NONE and group labels. Any change to labels or grouping has to be made twice. UEH cannot simply call the Gastos function, because its rows would then offer "Otro…", which selUEH probably does not handle.

I'll give fixtureOptions a bool otro parameter that defaults to true. Existing Gastos callers keep their behavior, and UEH passes false. Then I can delete opcionesArtefacto and the UEH-local label constants, and include gastos.h instead. I prefer this to having UEH strip the last element, which would depend on the order of the list. A test should check that with otro false the list has no OPTION_OTRO but keeps the same order and groups, and that the default still ends with "Otro…".